The processor class has grown into one object that does everything. The pattern operations (BYGG BEAT, euclid, rotate, lane dice, pocket dice, recipes and the knob section dice) each reach into its internals by hand: they take the pattern lock, push undo, bump version counters, clear the RULLEN lane history and look knob values up by string id. That repeated bookkeeping is easy to get subtly wrong and hard to test in isolation. These operations should behave exactly as they do now, with the bookkeeping kept in one place for each concern rather than spread across every operation.

Today `buildBeat` collects `slotLoops()` and `slotUse()` and loops over them to decide whether any slot is usable. It reads `galen` and `tathet` through `parameters.getRawParameterValue` and generates. Then it takes `patternLock` itself, merges into `livePattern`, calls `pushUndoLocked()`, bumps `patternVersion`, clears every entry of `laneHistory` and bumps `uiVersion`. The lane operations go through `editLivePattern`, but `randomiseLane` still clears its own `laneHistory` slot. `randomiseSection` builds a `KnobSnapshot` and hands it to `pushKnobSnapshot`. Every operation knows which lock, counter and history belong to which concern.

The processor is being split into parts that each own their state: the loop slots, the pattern memory with its undo and versions, the RULLEN driver with its per-lane history, typed parameter values, knob undo and the published state. This file should only express what each operation means and delegate the bookkeeping. So the usable-slot check becomes a question asked of the slots. The two knob reads become named accessors instead of string lookups. Every pattern rewrite goes through the pattern memory's edit with the undo flag set. Forgetting history, for all lanes or for one lane, becomes a request to the driver. I could have kept a thin `editLivePattern` wrapper on the processor, but that would leave two routes to the live pattern. Calling the pattern memory directly leaves one.

`buildBeat` is the one place where the ordering matters. Right now the merged pattern is computed from the pre-edit `livePattern` and undo is pushed before assignment, all under one lock. Expressed as an edit whose lambda does `p = mergeBuilt(p, built)`, it only stays equivalent if the edit pushes undo before running the lambda and bumps both the pattern version and `uiVersion` afterwards. I need to confirm that in the pattern memory's edit before relying on it. The lane range check repeats in `applyEuclid` and `rotateLane`, so a small local `validLane` helper keeps it identical in both. `randomiseLane` keeps no explicit check and depends on `randomLane` returning nothing for a lane it cannot fill. I leave that as it is, but it deserves a look. `dicePocket` still copies loops and use before the edit, so the lambda does not call back into the slots while the pattern is locked.

`randomiseSection` should take the section as the dice's own enum rather than a bare int, so an out-of-range section cannot be passed in. The header then needs the KnobDice include, and this file no longer does. The knob snapshot type moves to the knob undo part, and the UI version lives in the published state. `lastRecipe` becomes `lastRecipeApplied`. Every reader of that field, the state save and load and the editor, has to follow the rename, and so do callers of `randomiseSection` that pass an int.

Elsewhere, the header has to declare the parts, their accessors and the new signature. The slot, pattern memory and driver sources have to provide `anyUsable`, `edit` and `forgetHistory` with and without a lane. Any test or editor code that called `undo`, `copyLivePattern` or the old knob snapshot functions on the processor moves to the parts.

Tests should pin the behaviour that must not change. BYGG BEAT with no loaded, enabled slot must leave the pattern, the undo depth and the versions untouched. A build must push exactly one undo entry, and undo must restore the earlier pattern. A build must clear every lane's history, while lane dice clears only its own lane. Rotate and euclid on lane -1 or `kNumLanes` must be no-ops. A section dice must record one knob snapshot that undo restores. Applying a recipe must record its index and build.